During a spot flood the window slows down because every incoming spot immediately rewrites the lookup line and refreshes all the spot-menu captions. Nobody can read updates that fast. The lookup line and the menu captions should refresh at a readable, bounded rate and still end up showing the latest spot. The spot menu must always be current when it opens. A spot the operator clicks or arrows to must appear at once, without waiting.

Right now `currentSpotChanged` is connected straight to `UpdateSpotMenuCaptions`, so thirteen captions are rebuilt for every spot the station files. `PresentSpot` also writes `Label2` directly each time. Under a flood that work costs more than filing the spot. The fix is to rate-limit both paths rather than drop updates. A plain debounce would be wrong, because during a sustained flood it might never fire. So I want a throttle: the first request after a quiet spell runs immediately, and further requests in a busy spell collapse into one run when the interval ends. That way the last spot always lands. For the captions I'll throttle at the same minimum interval the lookup line uses, so both refresh at one rate. The menu's `aboutToShow` connection stays direct, so an opened menu never shows stale captions.

Operator picks are the other case. `SpotRowKeyed` and the row-press path must not wait for a timer. Otherwise a right-click could pop the menu before the clicked spot is presented. So I need an immediate present path that writes the lookup line at once and updates the captions in the same step. `PresentSpot` stays the throttled route for incoming spots. Tests that check `Label2` or a `SHOW/DX` caption right after a flood now have to wait for the value rather than assert it instantly. A test should also confirm that a clicked spot still shows immediately.